The host utility layer lacks two file helpers that the new single-file download and background-music paths depend on. One reads a symbolic link's target into a caller's buffer. The other gives a file's size in bytes, following links. Both have to resolve logical paths under the install root the same way the existing helpers do. They also have to report failures as negative errno values, so the download code can turn a missing file or a bad link into the right reply. This test covers those helpers.

The helpers in this unit follow one pattern. Each takes a logical path, maps it through Lm_Path to the rooted location, and returns a negative errno on failure. Is_Regular_File and Check_File work this way, and the existing test checks that clones and file checks use logical paths. The egress code needs two more helpers of the same kind. It calls Get_File_Size before it builds the range headers and answers not-found when that call fails. The music side probably reads a link to find the real track. Read_Soft_Link is built on readlink and Get_File_Size on stat. Because stat follows links, a link reports its target's size, and a dangling link gives -ENOENT rather than the size of the link itself.

The bounds are the delicate part. readlink does not add a terminator, so a target of cbBuffer bytes or more leaves no room for one. In that case I clear the buffer and return -EOVERFLOW. A five-byte target like "a.mp3" must fit when cbBuffer is 6 and overflow when it is 5. A null link, a null buffer or cbBuffer below 1 returns -EINVAL and leaves the buffer untouched, because the check comes before the clear. Errors from readlink itself, -EINVAL for a path that is not a link and -ENOENT for a missing one, also leave the buffer empty, since it is cleared before the call.

The test builds a small tree under TestRoot with a real file and one link to it. A second link, "../x", points outside the folder and is dangling. The table pins each return code and the exact buffer contents, with "?" showing that the buffer was never touched. Null arguments to Get_File_Size are covered as well. The declarations in host_util.h still need a look.